Before the first audio block, the graph-point parameters (indices 42 to 65) read back as zeros. The plugin only stores them and does not apply them until it is processing, so a host sees an empty curve. A freshly created instance should report the real default graph 0 instead, with the level, position and curve of each of points 0 to 7. The parameter tests should expect these defaults.

The test file's kDefaults table has 70 entries. Slots 42 to 65 are all zero, under a comment saying these are "the kept values" before the first block. That matches the current plugin, which stores point values set early and reports 0 until processing begins. The plugin side is being changed so that a new instance exposes default graph 0 from the start, so the expected table has to list that graph. Each of the eight points takes three slots, level, position and curve, which is 24 values. Point 0 is 1, 0, 0.5. Point 1 is 0, 0.5, 0.5. Points 2 through 7 are each 1, 1, 0.5. A flat triple pattern would not match points 0 and 1, so I write out every value. The slots before 42 and the final four values stay as they are.

In HostileSetParameterValues, round 0 still runs before any audio block. Its comment says the points are "only kept", which no longer describes the behaviour, so I reword it to say the points are not yet taken, meaning not applied. The default-value test should pin down these exact 24 numbers on a fresh instance before any process call. I also need to check that the plugin's actual default graph matches them.